This file writes scaling test scenes, and it declares its own local constant of 275 for the animation-track translation property. Other test files repeat the same magic numbers, along with other property and alignment codes. Tests should use the engine's shared scene identifiers, so that a property code has one definition and tests cannot drift from what the engine expects.

Right now the file defines kTranslation as 275 near its limits and id ranges. writeTracks uses it as the property of every animation track it builds, cycling the controllers it made. The value is correct but duplicated. A sibling test file has the same 275, plus 266 for morph weights, 145 for the alignment origin, and bare 268 and 144 for orientation and "no alignment". The engine's scene identifier header should already hold these. I'll include engine/core/scene/SceneIds.h and use kPropertyTranslation in place of the local constant. A local alias would keep the duplicate alive, so I'm not adding one.

The one thing to check is that kPropertyTranslation really equals 275 in that header. Otherwise the written tracks change meaning and the scaling comparisons change silently. Its type also needs to fit the uint32_t property field. Nothing else in this file uses the constant. No new test is needed. The existing scaling tests should produce the same files and the same results, which pins down that behaviour is unchanged.